The settings schema describes only single-value settings, so each front-end hard-codes its own ranges for multi-part settings like crop, tone curve points, HSL and split toning. These copies can drift. The ranges should be documented once, in the library, and every front-end should check against that.

Right now the settings table in this header gives each plain, single-value row its min and max, and vornalix_settings_schema emits those rows under "settings". Multi-part settings have no range in the table. So the command line passes its own literals to numbers, for example 0.0f and 1.0f for crop. Other front-ends probably carry copies of their own, and nothing keeps them in line with the library.

I want one more X-macro next to the table, PART(name, min, max). Its entries are tone_curve (each point's x and y), hsl, the three split_toning parts, and crop. The schema builder expands it into a "parts" object of {min, max}. I could have added fake rows to the main table, but they have no key, setter, flag or suggestion to fill, so a separate list is cleaner. The public doc comment and the internal one need updating, and the CLI should look parts up through the whole parsed schema instead of literals. The curve points also need to be checked against that range.

A test should pin the exact bounds for each part name. It should also check that a value just outside a range is refused without --allow-extreme and accepted with it.